A page that pulls the animation player from its public online address currently plays nothing when there is no network. It should also get the local player script, so the preview works offline. Separately, when a page's head closes on a line that holds other markup, the script should go just before the end of the head rather than at the start of that line or of the page.

Today withPlayerScript finds `</head>` in the lowered copy, steps back to the previous newline, and inserts an indented tag at the start of that line. With no newline at all, that start is position 0, so a one-line `<head>...</head>` page gets the tag ahead of `<head>` itself. The same happens whenever `</head>` shares a line with other content. I'll only keep the own-line placement, with four spaces of indent, when nothing but spaces or tabs precedes `</head>` on its line. Otherwise I insert the tag immediately before `</head>`. I search from `at - 1` and guard `at == 0`, so the newline lookup never starts at `</head>` itself. Pages without a head still get the tag prepended.

The other half is which pages count as already loading a player. Only a local player file should suppress injection. A script pointing at the public address should not. The condition that decides this still needs a look, and I'm relying on the player to settle on a single copy when both load.

Tests should pin these cases. A one-line page that loads the player online gets the tag right before `</head>`. A page that loads `player/ruffle.js` stays untouched, a bare embed gets the tag prepended, and a page without embeds is left alone.